Calling a script from compiled code and calling it through the general entry point go through two separate pieces of logic. They look up the script, trade the argument slots, run it and report failure each in their own way, and a third helper handles a script that is missing or not ready. The copies can drift: a fix to one call path can silently miss the other. I want a single call path used by both callers. Calls from code must keep their arity-specific argument handling, and the behaviour and error messages for missing, uncompiled and failing scripts must stay as they are.

Today `ScriptEngine::CallFromCode<N>` evaluates its arguments and then does the whole call inline. It looks up the entry with `ScriptEntryAt`, asks `ReadyProgram()` for the compiled program, opens an `ArgumentTrade<N>` and calls `RunProgram`. On failure it calls `ScriptFailed` and then `CallFailed`. If the script is missing or has no ready program, it falls to the cold `CallNotReady`. That helper calls `CallScript`, which repeats the lookup and trades with `ArgumentTrade<kAnyArgumentValues>` before calling `Run`. So the sequence of trade, zeroing the result, running and reporting failure exists twice. The cold path also loses the arity specialisation that the hot path has.

The only real difference between the two paths is the trade's template argument. So I will make `CallScript` a template on N and instantiate it with `kAnyArgumentValues` from `ScriptCall`. `CallFromCode` then only evaluates arguments, steps the frame and calls `CallScript<N>`. It returns `&scratch` on success and `CallFailed` otherwise, so `CallNotReady` goes away. I could instead keep the inline `RunProgram` fast path and just drop the duplicate failure handling. But then the ready check and `ScriptFailed` call would still be copied, and keeping them matched is exactly what I want to stop. `CallScript` is already `always_inline`, so the hot path should still collapse into one native frame. It now goes through `Run` rather than straight to `RunProgram`, though, and I probably need to check that `Run` does only the ready check before dispatching. The header needs the `template <int N>` on the private `CallScript` declaration and loses `CallNotReady`. Access is fine because `CallFromCode` is a static member. The template is defined only in this source file, so every instantiation has to come from here, which is probably already the case.

For edge cases: a missing index still makes `CallScript` return false, and `CallFailed` raises "Trying to execute non-existing script." only when no error is already set. An uncompiled script now runs under `ArgumentTrade<N>` instead of the generic trade. That should be harmless if the trade restores the slots the same way for every N, but it is worth a look. A script that fails should still get `ScriptFailed` exactly once. I need to confirm that `CallScript` still does this after `Run` fails, since `CallFromCode` no longer calls it itself.

Tests should cover calls from code with zero, a few and many arguments, checking results and that the caller's argument slots are intact afterwards, including in nested calls. They should also check that calling a missing script yields the non-existing-script error, that an error raised inside the called script is kept rather than overwritten, and that an uncompiled script called from code behaves exactly as it does through `ScriptCall`.